Today a dBase table is opened under an exclusive lock, so a second reader of the same file fails with "file in use". Two runs, or two users looking at one catalogue, cannot read it together. Readers should be able to share a table. A program writing to the file should still keep readers out, and readers should keep the writer out.

DbfTable::Open currently opens the .dbf read-only but takes an exclusive lock on it, and the memo file is held with the table. Any second DbfTable, or another run of the CLI, then gets DbfError "DbfTable.InternalOpen: Open error" with kFileInUse, even though neither side ever writes. The cause is the lock mode, not the read-only access. I won't drop the lock, because a writer still has to be excluded. The header should say that OpenLockedFile with FileAccess::kRead takes a shared lock and kReadWrite an exclusive one, so the table keeps calling os::OpenLockedFile unchanged and only gets the lock a reader should have.

The class comment and the Open comment need new wording: shared lock, memo file included, and kFileInUse only when another file holds the table exclusively. Tests should show that two tables read the same file at once and that the file cannot be held exclusively while either one is open. It becomes holdable only once both are closed. An exclusive holder such as os::HeldFile should make Open fail with the same message and reason kFileInUse. The CLI test needs the same shape.